Dialog and control IDs for the sign-in dialogs (phone auth, login, privacy policy) and for the toolkit dialogs (prompt, layer) are declared as loose constants, each in its own dialog header. They should live in one shared place per area. That way IDs can't clash or drift out of step with the dialog resources, and all the numbers can be read together.

Right now the phone-auth header declares IDD_PHONE_AUTH = 313 plus the IDC_SMS_* control IDs (1064, 1066–1070) as file-level constexpr UINTs. The login header does the same for IDD_LOGIN and its controls. The privacy-policy header declares IDD_PRIVACY_POLICY, and its source file keeps IDC_PRIVACY_* in an anonymous namespace. Prompt and layer do the same in the toolkit. With the numbers spread out like this, nobody can see at a glance whether 1064–1070 overlaps with 1030–1061 or with 1049. I'll move them into a sign-in resource header and a toolkit resource header that each dialog includes. That beats one global header, because it keeps the sign-in and toolkit areas separate.

Each value has to be copied exactly, since the dialog templates are probably looked up by these numbers. A build check should confirm there are no duplicate definitions and no ID was missed; for instance, the privacy source file must now get its IDs through the header. A good test is one that asserts the IDs within each header are unique. I'm also moving SendMessage below the CallOnWindow helpers in the window code, which doesn't change its behaviour.